Comparing two model memories, and copying or resetting a menu's parameters, feel slower than they should. Comparing grows its result lists one entry at a time, and copy and reset scan every parameter row for each menu. These operations should be faster, with results exactly as before.

CompareParameters and CompareRaw each start with an empty CompareResult. They push the StartLine and then one entry per difference into result.lines, and probably into result.rows too. So both vectors reallocate and copy as they grow. I want to reserve room for 256 entries in each vector up front. That figure is a rough size for a typical comparison, not a limit: more differences still work, at the cost of an occasional reallocation. I considered counting the differences first and reserving the exact size, but that means walking the data twice for little gain. The only cost of reserving is some unused memory when two memories barely differ.

CopyMenuParameters and ResetMenuParameters loop k from 1 to kParamCount and skip every row whose def.menu is not menuId. Because a single press walks each chosen menu many times, I plan to declare MenuRows next to DataMenus. It builds, once, a list of rows per menu, in table order, keyed on the menu field only, as the old check was. An unknown menu id gets an empty list.

Tests should check that comparison output, copy results and reset results do not change, including comparisons with more than 256 differences.